The main window, the login window and the startup checks each read the document path from the run state. The notebook already knows which document it opened, so the path should come from the notebook everywhere, leaving one authority for the document's location instead of two that could drift apart.

In Form_Load the main window takes the document path from services_.run.DocumentPath() in two places. One builds the window title. The other builds the autorun name that is checked under the registry Run key. The startup window reads run.DocumentPath() as well, both for the browse prompt and when it checks or opens the document. Meanwhile the notebook has path(), which starts empty and is set by choosePath(), and a test already expects the run state's path to equal what choosePath() returns. Having the same fact in two places invites a mismatch, so I want every reader to ask the notebook.

In the main window I switch both reads to services_.notebook.path(). The title text and the upper-cased autorun name come out the same as long as the two sources agree. One edge case needs care. The notebook's path is empty until choosePath() runs, so the main window must only load after a path is chosen, and that ordering still needs a look. The other callers in the startup window, the test, and the comment in the window hooks header need the same update. The test should pin down that after choosePath() the notebook's path() equals the command-line path or the default.